The entity pool allocator serialises every entity allocation and deallocation through a hand-rolled spin lock. When several threads load drawings at once, waiting threads spin and then yield in a loop instead of sleeping. That includes the whole time another thread holds the lock while mapping and pre-faulting a fresh block. This wastes CPU and can starve the thread that holds the lock when there are more threads than cores.

The pool should wait on contention the way an ordinary lock does, keep its current allocation behaviour and accounting, and drop the now-unneeded custom locking code.

Right now `Pool` guards its block map, `current` block and `mapped` count with `SpinLock`. That is an `atomic<bool>` exchanged with acquire ordering. A waiter reads it in a relaxed loop and starts calling `std::this_thread::yield()` once its counter passes 64, but it never blocks. Its comment justifies this by the short critical section. That reasoning does not hold for `operator new`: the lock is taken before the check for a full or missing block, so `mmap` with `MAP_POPULATE` runs while the lock is held. Populating a whole block is far from "a few instructions". Meanwhile every other loader thread burns its timeslice yielding, and with oversubscribed cores the holder can be kept off the CPU by those same waiters.

I could add backoff to the spin lock, or restructure `operator new` to map outside the lock. Both keep a bespoke primitive or complicate the bookkeeping around `current`. `std::mutex` is already what the uncontended case needs. On common implementations it costs roughly an atomic operation to take and release, and it puts waiters to sleep instead of spinning. So I replace the member type and the three `lock_guard` instantiations: in `operator new`, `operator delete` and `dbEntityPoolBytes`. `<mutex>` is already included. `<atomic>` and `<thread>` lose their only users here, so they go, along with the class and its comment. `std::mutex` has a constexpr constructor, so a pool reached through `pool()` stays usable however early an entity is created. One edge case is that `operator delete` is `noexcept` and `std::mutex::lock` may in principle throw. That would terminate, and I accept it as practically unreachable.

A test should run many threads allocating and freeing pooled entities concurrently. It should check that no block is lost or double-counted and that `dbEntityPoolBytes` stays consistent with the blocks still live. It should also check that the pool still works when the pool switch is off and when sizes above `kLargest` fall through to the global operator.